The simulated HID programmer loses its own memories between runs. Only the chip's state file is persisted, so firmware written to the programmer and the offline image are back to factory state next time. Both should survive across runs, just as the chip's state does.

Today the station writes only the chip's state when the host closes a handle. The programmer model keeps its application Flash and image store in memory, and a new process builds it fresh. The backend can serialize those two buffers through ApplicationFlash() and ImageStore(). What it cannot do is hand them back and have the model come up as real hardware would. Restoring appFlash_ with a plain copy would leave inBootLoader_ and version_ stale. So the model needs an entry point that takes both blobs and re-runs the power-up decision. It should use ApplicationVersion over BootUsableSize(): a negative result means the boot loader, otherwise the application's version. It should also bump generation_ the way a reset does.

Sizes must match the model's buffers exactly. If either one differs, nothing is taken and the method returns false, so a truncated or foreign file leaves the factory state alone. Tests should pin down three things. A valid saved application comes up out of the boot loader with its version. An invalid one stays in the boot loader. A wrong-size blob changes nothing.